Loading a large roll into the SQLite file rewrites the roll table whole inside one transaction. Every row also goes into the table's indexes out of order, which makes the load slow. The load should be quicker on the file and still leave the indexes correct. If it fails, the previous load should be left untouched, indexes included.

Today CaricaRuolo keeps the file's page cache small for the length of the load, through MemoriaContenuta. Each row written into tRsuTot still updates that table's indexes, one insertion at a time and in no useful order. On SQLite it is cheaper to drop the indexes for the duration of the load and build each one once at the end, in a single sorted pass. I am adding sospendiIndici to the SQLite engine. It reads the table's indexes from sqlite_master, skipping those with a NULL sql, which are the automatic ones. It drops each by its quoted name and returns the CREATE statements. The base engine returns an empty list, so the server keeps its indexes: there, readers would wait on the dropped index until the commit. I collect the names before dropping anything so the SELECT statement is closed first.

The wrapper RiscritturaTabella replaces MemoriaContenuta. If suspending the indexes throws, it must release memoriaContenuta. Its completa() rebuilds the indexes before tr.conferma(). On failure, the rollback brings the dropped indexes back. A test should check that after a failed load ixrsutotnome is still present and integrity_check reports ok.